Music and sound need fixing in three ways. When several sound effects play at once, alone or over a loud MIDI piece, the mix clips hard at full scale. Quitting can stall while music is still loading, because a load cannot be stopped partway through. If SDL_SOUNDFONTS names something that is not a regular file, such as a FIFO, start-up can hang for ever. I want each sound heard at its own level and no mix of sounds and music ever reaching full scale. Quitting should never wait on a load, and the kit's threads should run cleanly under ThreadSanitizer.

Today the synthesizer thread renders MIDI blocks and passes each sample through `limit`, which bends values above 0.8 towards 1.0. `mixMidi` runs as the mixer's post-mix callback. It adds those samples, converted to int16, onto the stream the mixer has already summed and hard-clamps the result to the 16-bit range. The mixer sums the sound effects at full volume, so four loud effects already clip before MIDI is added. Any sum that crosses full scale is clamped flat. Limiting each source separately cannot help, because the clipping happens in the sum.

My plan is to have the mixer work at a quarter of full volume, for every channel and for its own music. Its sums then have room for four full-scale sounds. The final post-mix stage scales each sample back up by the matching gain, adds the MIDI frames as floats and runs a single soft limiter over the total. I give the limiter a ceiling of 0.98 instead of 1.0, so no sum, however far past full scale, ever reaches full scale. The per-sample `limit` in `runSynth` goes, because limiting twice would flatten the music. I split out the part of `mixMidi` that pulls frames from the ring into its own function that fills a float buffer. That code keeps the fade on a changed request, marks ended requests and lets the last frame decay when the ring runs dry. The decay loop now writes every remaining frame, zero or not, since the buffer must be filled either way. The "heard" test can no longer check for a nonzero int16, so it compares the float against half of one 16-bit step. The stack buffer is bounded, so I process the stream in pieces of 512 frames. In mono the two MIDI channels are averaged. With more than two channels, only the first two receive MIDI, but all of them pass through the limiter.

The start-up hang comes from `isFile`, which opens each candidate with `SDL_RWFromFile`. Opening a FIFO for reading blocks until something opens it for writing. I replace the probe with `openRegularFile` and keep the descriptor for the whole run. FluidSynth opens the font by name, both at load and again whenever it loads an instrument's samples. So I give it `/proc/self/fd/N`, which makes every later read hit the file that was checked, and I close the descriptor in `closeSynth`. The rule that the player's own list in SDL_SOUNDFONTS stands even when it fails stays as it is.

For quitting, `preloadInstruments` and `pinInstruments` take a cancel flag and check it between files and between instruments. Preloading also takes a tick deadline, so a large folder costs bounded time. Any instrument it skips is loaded when its piece is played. `readFile` needs to accept the cancel flag as well, which I still have to confirm in its own file. The header comments and the music module's calls have to follow these signature changes.

Two things stand in the way of a clean ThreadSanitizer run. First, the post-mix callback is registered in `openSynth`, but `wake` is only created later in `prepareSynth`, so the audio thread can post a semaphore that does not exist yet. I create it in `openSynth` before registering the callback, and `prepareSynth` gives up if it is missing. Second, `s.synth` is assigned on the loader thread while other threads read it under the `fluid` lock. I build the synth and read the font into a local, publish it under the lock, and take the lock again when tearing it down after a failed thread start. `resetChannels` returns early when nothing has been made yet.

The tests should check three things. A single square tone keeps its own level, a little above 7500 and well below 10000. Four near-full-scale sounds played over a loud organ chord sound loud, with a peak above 26000, yet no sample equals 32767 or -32768. A replayed battle with music enabled plays battle, victory and town pieces in order and exits cleanly under ThreadSanitizer.